Saving a large list copies its packed row data at least once more than it needs to. The row segments are joined into one big buffer before they are written, and an in-memory archive keeps growing and copying after the row table. Writing big lists should touch much less memory, whether the archive goes to a buffer or to a file. The archive bytes must not change.

Today RowTableCodec::encodeTable copies each segment frame into the table writer. ArchiveRowTable::Writer::finish then joins the head and every frame into one QByteArray, and beginRowTable hands that array to QCborStreamWriter::append. The stream writer can only take a byte string whole, so the block has to exist as one contiguous copy. For a QBuffer, the reserve covers the block plus a few bytes only, so whatever follows the rows grows the buffer and copies it again.

I'll have finish return the pieces and move the frames in rather than copying them. beginRowTable then writes the tag, the three-element array head, the row count and the byte-string head straight to the device itself, followed by each piece. The writer writes unbuffered, so interleaving should be fine, and to the writer the styled array is simply the entry's value. Because of that, endRowTable must close only one array. An empty piece list or a short device write should fail. The buffer reserve should also leave room after the rows. Tests need to pin down that the hand-written heads match the writer's shortest forms at every width boundary, that a file archive equals archivedData byte for byte, and that the result parses as CBOR.